The scene parser's object reader repeats the same block three times, once each for sphere, plane and box. The only thing that differs is the pair of keys each shape allows. Any change to how an object is read has to be made three times, and a fourth shape would mean a fourth copy. Some one-line `if` bodies that span two lines also lack braces, unlike the rest of the code. I want the per-shape differences stated once and the bracing made consistent. Accepted input, results and error messages must stay exactly as they are.

Today `parse_object` reads "type" through a `JsonFields` and then runs one of three nearly identical branches. Each branch builds a `JsonFields` with "type", "name" and "colour" plus two keys of its own: center and radius for sphere, point and normal for plane, min and max for box. It then returns the name, `parse_shape(fields, type)` and the colour, which defaults to white. If no branch matches, it calls `fail_field` on the "type" path with the message about expecting sphere, plane or box. The three return statements are character-for-character the same. The two shape keys are the only real data.

I plan to put those keys in a small static table of type name plus two key names, and loop over it. A matching entry builds the fields and returns through the single shared path. Falling out of the loop hits the same `fail_field` with the same path and text. I prefer a table to a helper that takes two key arguments. With a helper, the three `if`s would still be there, and the type names would stay scattered. A table keeps the allowed keys per shape side by side and readable. The `type_path` local is only used in the failure case, so I compute it there. The unknown-type message still lists the shapes by hand. That list and the table will have to be kept in step, and so will `parse_shape`, which probably has its own per-type dispatch that needs a look.

While I'm in the file, I'm adding braces to the two-line `if` bodies in `resolve_names` and `parse_scene`. The same style fix applies in the shading-case builder. In `Tracer::nearest_hit` I also want to build the `Hit` only once, after the loop, instead of on every closer intersection. The flipped normal is computed there as well. The result should not change.

Tests should pin down that each of the three types still parses with its keys. A key that belongs to a different shape, such as "normal" on a sphere, is probably still rejected by `JsonFields`. An unknown type must still fail at the "type" path with the unchanged message. A missing colour must still come out white.